The series command only refuses one kind of output collision: --csv naming the same file as --db. Other collisions go through unchecked. The CSV can land on the database's SQLite journal, WAL or shared-memory file, or on one of the pictures written into --plots. When that happens, one output overwrites another and both are lost, usually after a long campaign. zarudiv-run has the same blind spot. Before anything is written, both programs should reject any two outputs that resolve to the same file, even one that does not exist yet. The error should name the clashing options.

Today RunSeriesCommand makes one comparison, between *options.csvFile and options.db. It runs a local SameFile helper that takes the absolute path, applies weakly_canonical, and returns false if either step reports an error. So a relative path and an absolute path to the same database are caught, and so is a name that does not exist yet. But the only pair ever compared is csv against db. The series writes more than that. SQLite keeps -wal, -shm and -journal files beside the database. The plots directory receives fixed names, kConvergencePicture and kFinalQPicture. Pointing --csv at any of those produces exactly the mutual destruction the existing check was meant to prevent.

I could add more hand-written pairs beside the current one, but every new output would then need its own comparison against every other. Instead I will have the series describe all its outputs as a list of named paths. Each entry carries a label that shows how the user spelled it, for example "the -wal file of --db x" or "--plots d (d/picture)". A shared pairwise check takes that list and returns a message for the first clash. The runner's main has the same problem, and it can build its own list and reuse the same check. Because the check now serves both programs, it belongs in a common place next to the whole-file writing code, not inside the series code. The whole-file and exact-real headers move there too.

Protocols are left out of the list. They are named per run key inside the protocols directory and are not known up front, so I say so in a comment rather than pretending to cover them. The canonicalisation should behave as it does today, so that non-existent targets, relative names, symlinks and doubled slashes such as a plots path ending in "/" all compare correctly. The check must also run before the output preparation and before any run starts.

While I am here, the whole-file helpers return a FileError instead of a bare string, and callers read error.message(). CheckOutputs switches to CheckWholeFileTarget for the CSV and PrepareOutputDirectory for the directories. The CSV write at the end of the series and the protocol write in Coordinator::storeAll both need updating to the new return type. Directory failures now carry the system's reason, so the runner robustness test's expected text gains "(Not a directory)". Any other caller of the old helpers still needs a look.

Tests should cover several collisions, each failing with kSeriesBadInput and writing nothing: --csv equal to the database name plus "-wal", --csv equal to a picture path inside --plots, and the same file reached through a relative path and an absolute one. zarudiv-run should likewise exit with kExitBadOptions and a "zarudiv-run: " prefixed message before any protocol file appears. Distinct outputs must still pass, so that the check does not reject legitimate layouts.